When a copy run makes a missing destination folder and the folders above it, nothing remembers which folders the run itself made. An undo therefore cannot take those folders away again. It should remove them once they are empty, and leave alone any folder that already existed or that holds the user's files.

Today make_missing_folders collects the missing chain from the target up to the nearest existing folder and makes it outermost first. It succeeds silently. A folder that fails with file_exists but now exists counts as made, because another program created it meanwhile. Callers only get an error code back, so they cannot tell which folders this call actually created. Rebuilding that list from the pre-call state would be wrong, since the concurrent-creation case means some "missing" folders were not ours. So I'll give the function an optional output vector. It records a folder only when make_folder returns no error. The tolerated file_exists case is not recorded, because that folder belongs to someone else.

The parameter defaults to nullptr, so existing callers keep compiling. On failure, the vector still holds what was made before it. The GUI and CLI callers need to pass a vector and hand it to the run. A test should check that undo removes the folders the run made and keeps any that contain user files.